The show mode lives on the patch itself, so every window showing one patch shares a single show mode. Layout and module measurement depend on that shared value. Each view should keep its own show mode. Automatic layout, including the command-line layout command, should stack boxes at the heights that a chosen show mode draws. A patch that has just loaded should not carry a hidden view setting.

Right now SigFile owns m_ShowMode. initWithData resets it to kDefaultShowMode, and callers read it back through showMode(): the layout tests, the benchmark, the fuzzer, the CLI dump, PatchEditor::reposition and addMade. PatchEditor::reposition runs updateAll(p.showMode()) itself and then drives PatchLayout by hand. addModuleAfter flags the added module with setUpdateNeeded(true). Because the mode sits on the document, two windows cannot differ, and the layout uses whichever mode the patch last held. I am moving the mode out of the patch into the view (w.view->showMode()). SigFile::reposition will take a showMode and measure every module itself before laying out. PatchEditor::reposition can then pass the mode through instead of repeating the PatchLayout steps. The CLI layout command gains a --show-mode option that must parse as a whole integer within int range. Headless callers and newly inserted modules are measured with kDefaultShowMode. Each view lays a module out again for its own mode when it hears about the insertion.

In this test file, laidOut and the indexed-search test will pass kDefaultShowMode explicitly. The insertion test stops expecting updateNeeded(), because addModuleAfter no longer sets it. The remaining assertions still need to hold: the inserted box lands at {130, 70}, and the indexed search places every module where the plain search does.